A fit can only tie one component field to another at the same value. Users fitting several lines of one star need two more kinds of tie. The first holds a field at a fixed multiple of another, for a known line ratio. The second gives lines of one star the same radial velocity, which means their SHIFTs scale with each line's rest wavelength. Today the user has to work these out by hand or leave the fields free.

Today TieArgument holds only the tied name, the target name and the argument text. A tie therefore just means equality, with an implied factor of 1. I'll add a `factor` member that defaults to 1, so plain `--tie` keeps its current meaning and existing aggregate initialisations stay valid. I'll also add a `velocity` flag. A velocity tie is still SHIFT tied to SHIFT, but its factor is WAVE0 of N divided by WAVE0 of M. The parser can't know the rest wavelengths, so the factor stays at 1 and the flag tells the later check against the records to fill it in.

I'll keep this as one tie type in the same ties list rather than adding a separate struct, so chaining and cycle detection see every tie together. I also need a declaration for `parse_tie_velocity` alongside `parse_tie`. The tests should pin down these cases:
- the default factor of 1, and a parsed factor such as 2.96;
- a factor of 0 or one that is not a number, which must be refused;
- `--tie-velocity` setting `velocity`, mapping N and M to SHIFT, and refusing malformed record numbers or a record tied to itself.